The channel-interaction mixing step allocates heap memory every time it runs. It allocates a working copy of each channel's sources and buffers for the last mixed sources and outputs. That is acceptable for a one-shot simulation. It is not acceptable now that a live stream runs block by block, because each block would allocate and free memory on what should be a real-time path. For every channel count the parameters allow, the mixer should allocate nothing per block. Its outputs, including the repeat-block shortcut, must stay bit-for-bit identical to what they are today.

Today the vectorised MixChannels creates three std::vectors on every call. `sources` holds count × mixBlock doubles. `lastSources` and `lastOutputs` hold count doubles each, and the shortcut uses them to detect a block whose sources all repeat the last ones mixed. MixChannels copies each 64-sample slice of every channel into `sources`, then overwrites the channels with weighted sums. When a stream calls this once per block, those three allocations happen on every block. That is the cost I want to remove. The scalar MixChannels elsewhere already keeps its one-column buffer on the stack for up to 64 channels and falls back to a heap vector above that.

My plan is to put all three buffers in one contiguous region of count × (mixBlock + 2) doubles. The first count × mixBlock entries are the source rows, then count entries for lastSources, then count entries for lastOutputs. The region lives in a fixed stack array sized for 64 channels, which I take to be the most the parameters allow. Any larger count falls back to a heap vector, so the function stays correct even if that bound changes. I prefer one region over three separate stack arrays because a single pointer, a single size check and a single fill cover everything. The rest of the body then only swaps `sources.data()` for `sources`.

There is one subtlety. The vectors were zero-initialised, and a raw stack array is not. On the last block, when length is not a multiple of mixBlock, only m samples per row are copied in. The tally still scans count × mixBlock entries through InRange, so the unfilled tail would be read. I zero the whole region up front with std::fill so those reads behave exactly as they did with the vectors. The 64 × 66 doubles, about 33 KB, is a sizeable stack frame and probably worth a check against the stream's thread stack size.

A test should compare the mixer's output against the previous behaviour across several channel counts. It should include count 1, 64, and one above 64 to exercise the heap path. Lengths should include short tails that are not a multiple of mixBlock. It should cover both shortcut states, including repeating-constant input so the lastSources and lastOutputs path is hit. Ideally the test also checks that a streamed block performs no allocation.